Stepping quickly from one MIDI file to the next sometimes crashes the program, but only on a machine with a working sound device. The synthesizer's audio thread renders while the UI thread is creating or deleting the file player, and the two collide. The test suite never catches this, because it plays MIDI without sound or on machines that have no audio server. We need the crash fixed. We also need a test that drives the MIDI engine through a real sound device, rapidly loading, playing and pausing tunes, so the problem stays fixed on any test machine.

Today MidiEngine opens the audio device with new_fluid_audio_driver on the synth, trying "pulseaudio" and then "alsa". FluidSynth's device thread then renders the synth on its own, and while rendering it drives the file player's timer. Meanwhile openFile calls new_fluid_player and fluid_player_add_mem on the UI thread, and deletePlayer calls fluid_player_stop and delete_fluid_player there too, with nothing to coordinate the two threads. If a player is made or deleted mid-render, the synth's timer list can be corrupted or a freed player can run. That fits the intermittent crash on stepping.

The fix belongs in the engine, which is another file. I switch to new_fluid_audio_driver2 with our own render callback. The callback zeroes the fx and out buffers, because the synth mixes into whatever it is given, then calls fluid_synth_process while holding a mutex. The UI thread takes the same mutex around player creation, add_mem, stop and delete, and around reads such as the tempo in secondsPerTick. One alternative would be to keep the stock driver and just delay deletion, but that does not cover creation racing a render, and it leaves the timing to chance. A lock held around exactly the player calls is simpler to reason about. One edge case: in openFile's failure path, deletePlayer would take the lock again while we already hold it, and a std::mutex cannot be locked twice by the same thread. So that path deletes the player directly inside the held scope.

The test is the harder part. It needs a real device thread without making noise and without touching the developer's sound server. My plan is a private pulseaudio daemon. It runs with HOME and the runtime and state paths pointed at a temporary directory, uses an anonymous unix socket inside that directory, and loads only the unix protocol module and module-null-sink. The test waits until the socket file exists, then points PULSE_SERVER at it. On destruction it restores PULSE_SERVER (or unsets it if it was unset before) and terminates the daemon. If pulseaudio is missing, the test skips and points to the setup script, rather than failing.

The test constructs a MidiEngine with an empty output name, so it does not pick the "null" output, and checks hasAudioDevice to confirm the device path is actually in use. It then runs 3000 iterations, alternating tune.mid and tune.rmi, calling load and play, pausing every fifth time, and waiting 80 ms every fiftieth iteration so playback really gets going. Each iteration checks that position and duration are non-negative. It asserts that started fired at least once, and finally that one more tune plays through to exactly one finished signal. That confirms the engine still works correctly after all the churn, not merely that it did not crash.

The other changes in this batch are separate ownership fixes. The item returned by replaceWidget in makeVideoView is now deleted, and StatusLine is held in a unique_ptr because it has no parent to delete it. These were probably found by running the tests under leak or memory checkers, and they need no test from this one.